When a long message is sent over a point-to-point connection and the sender produces blocks faster than the link can carry them, the data link's send queue grows without limit. In effect a second copy of the whole message builds up in memory. Sending a large file this way can use a lot of memory. Senders should be held back until the link catches up. The wait must be bounded by the send time-out, and it must end when the link goes down.

Today QueueBlock just appends to the send queue and bumps M_QueueLength, and ConnectionPtp::Send ignores its timeoutMs entirely, so nothing slows a producer. I want flow control with hysteresis. A sender starts waiting only when the queue is above a high mark, and it is released once the send thread drains to a low mark. That way it doesn't wake for every block. The high mark is about 1 MiB of content. I'll call this from ConnectionPtp::Send before queuing, looked up through the endpoint's link handle. It must not run under GlobalLock, because the send thread might need that lock. The close block is sent under the global lock, and I'll check that it never passes through this path.

For the wait I use a dedicated mutex and condition variable rather than the existing osal events. M_Wakeup and M_DownEvent belong to the send thread. Separately, a waiter counter lets the send thread skip taking the room mutex when no one is waiting. The send thread notifies when the queue reaches the low mark or when it stops. The waiter also wakes in 100 ms slices and rechecks IsConnected(), deadline included, so a disconnect with no final notification can't hold it for the full time-out. Timing out just returns and the block is queued anyway.

Tests should pin down three things. A fast sender keeps the queue roughly bounded by the high mark. A waiter returns promptly after disconnect. The time-out is honoured.